The UPS simulator can only send each reply whole, after a fixed delay. It cannot act like a UPS that stalls partway through a reply. Without that, tests cannot check that the driver gets through late replies that arrive in pieces.

The simulator should be able to send each reply in two halves with a configurable pause between them. The pause should be settable at runtime, and zero should mean no split.

Right now Simulator::Send queues each reply as a single entry in output_. Its release time is Clock::now() plus options_.replyDelay, so the host always gets the bytes in one piece. The driver is gaining a wait-out for late replies that treats a period of silence as the end of a reply. To test that, I need a UPS whose reply goes quiet in the middle. I'm adding a chunkGap option, guarded by mutex_ the same way SetReplyDelay is. When the gap is nonzero, Send queues the first half at the release time and the second half at release plus the gap.

Some edge cases. A gap of zero, or a reply shorter than two bytes, keeps the existing single-entry path, so an empty string is not split. The split point is size/2, so the first half is never empty. The "host is not reading" early drop still runs before any of this. The header needs the new option and setter, and the console needs a gap command. The parameterised tests cover a 900 ms delay with and without an 800 ms gap. They should confirm that a late half never shows up as a value, and that the driver gets back in step once replies arrive on time again.